The PostgreSQL store can't give rows the stable numeric identity the rest of the program expects from SQLite's rowid. PostgreSQL rows have no such number, and a row's physical location moves whenever it is updated. Rows need a number that holds for the length of a run, even across writes. A report-only run should also read one consistent view of the data from start to finish.

Right now BeginTransaction always issues a plain BEGIN. For writing runs it then sets lock_timeout and takes locks. Nothing in the connection maps rows to numbers. The only handle on a PostgreSQL row is its ctid, and that changes when the row is written. So ctid can't stand in for rowid directly. I'll keep a per-transaction table on PgConnection: HandleOf gives each new ctid the next handle counting from 1, CtidOf turns a handle back into its current ctid (empty string for an unknown one), and Moved re-points a handle after an UPDATE relocates the row. Handles are just positions in the ctids_ vector, so lookup is cheap. Both containers are cleared at BeginTransaction, because handles only mean anything within one transaction. Leaning on the run's locks to keep other writers from moving rows seems more reasonable than adding a synthetic key column to every table. Moved and CtidOf must treat out-of-range handles as unknown and not index past the vector.

A report-only run takes no locks, so I'll begin it as REPEATABLE READ READ ONLY. That way every query sees one snapshot and the ctids handed out stay consistent. Writing runs keep a plain BEGIN, so after waiting for locks they see everything committed. I'm also adding PgResult::Columns for callers that inspect result shapes. The callers that write rows still need a look to make sure they call Moved with the ctid returned from each UPDATE. Tests should cover these points:
- Handles start at 1, and the same ctid returns the same handle.
- A handle survives an update.
- Handles reset at the next transaction.

The tracking test now reads Cost through trim_scale, so stored numerics compare by value.